The smoke test for the main window starts its own Xvfb display server inline. The fixture opens a pipe, launches Xvfb with a display-number descriptor, polls the pipe for the number under a deadline, and checks the results, all inside the test fixture. Any other smoke test that needs a virtual display would have to copy this fiddly startup code. Move the start and stop of the virtual X screen into a reusable piece of the smoke-test support code. The fixture should only ask for a running screen and its display name, with the same behaviour and failure messages as now.

Today `start_server` does everything itself. It creates a close-on-exec pipe with `pipe2`, launches Xvfb through `ChildProcess` with `-displayfd` pointing at the pipe's write end, a 1024x768x24 screen, `-fbdir` under the test folder and `-nolisten tcp`. It then closes its copy of the write end and polls the read end in 200 ms slices until a newline arrives, the read ends, or a 20 second deadline passes. It asserts that Xvfb started and that a number came back, and prefixes the number with ":" to make `display_`. `TearDown` resets the `server_` unique_ptr so the server dies whatever the test did. None of this is specific to the program under test, so it belongs in a helper next to `child_process.h` and `xwd_image.h`.

I plan a `VirtualScreen` class in `tests/smoke/virtual_screen.h`. `Start(framebuffer_dir, &error)` returns a bool and fills in the error message. `display()` gives the ":N" string, and `Stop()` is safe to call even when the server never started, because `TearDown` calls it unconditionally. Returning a bool plus an error string, rather than using gtest assertions inside the helper, keeps the helper free of gtest. The fixture then wraps the call in `ASSERT_TRUE(...) << error`. The messages "Xvfb did not start" and "Xvfb gave no display number" should move into the helper as the error texts. The pipe handling, deadline and Xvfb arguments move over unchanged. The fixture no longer needs `<fcntl.h>` or `<poll.h>`. The build rules for the smoke test probably need the new source added as a dependency; that still needs a look.

Edge cases to preserve: Xvfb failing to start, the pipe closing before a newline arrives, a partial read without a newline, and the deadline running out. Stop must also be idempotent, and the class should probably stop the server in its destructor too. The existing smoke test still has to pass, since it exercises the whole path: it gets a display, takes the screenshot through the framebuffer directory, and ends with exit status 0 on Alt+F4.